Scene 3 (the credits flight) is a poor example of how a scene is put together, and the same problem shows up in other scene files. The scene sets its own duration in its load function. It counts its own first frame with a static counter. It reads the clock and the window size through globals. It copies scene 2's ship scaling and its closing sepia pass word for word, and it ends by calling the scene-end rules itself. The scenes are moving to a single table of records that drives them, and scene 3 should fit that table. It should draw its shared parts from one place, so the credits look exactly the same as they do now.

Today scene3_load loads the sepia fragment shader directly and writes sceneTime[3] = 23.0f. On every frame, scene3_block reads sceneClock(), resets gColor, and uses a file-level loaded counter so that firstFrame runs once. firstFrame builds the ship display list by scaling by 0.02, turning 90 degrees about y, and drawing scene2_skepp. At the end of the block, the scene unbinds the FBO with tvx_Get(1) and tvx_Get(2). It then sets the clear colour, computes a Perlin flicker, and calls sepiaPass with offset -0.1, scene2_pulse(t) and fadeLevel. The last thing it does is call sceneEnd(3, t) with its own rules for going to scene 4 or back to scene 2.

The timeline is becoming a table in which each row holds a scene's name, duration, block and set-ups, and a driver runs the scene-end rules after the block. That means the duration, the first-frame trigger and the end rules no longer belong inside the scene. The block will take a const SceneFrame* and read t, W and H from it. scene3_firstFrame becomes a public set-up that the table calls, so the loaded counter goes away. I also drop the gColor reset at the top of the block. The block already sets gColor to 0 just before disabling the FBO, and that later assignment is the one that affects what gets drawn. I should check whether anything between those two points reads gColor. If something does, the driver has to set it first.

Two pieces of the code are shared, and I want each one to have a single owner. For the ship I use ship_draw with the turn angle as its argument: 90 here, 0 in scene 2. That is better than keeping scene2_skepp exported and repeating the 0.02 scale in each scene that draws the ship. Scene 2 and scene 3 close with exactly the same sequence, so I move it into scene2_fieldPass(shader, texture, t, fadeLevel). The alternative is for scene 3 to call the sepia helper directly with scene2_pulse, but that would keep the -0.1 offset and the clear colour duplicated in two places. sepia_load replaces the direct shader load. If it caches the program, the ids may now be the same across scenes, and that needs checking.

A test should confirm that the table gives scene 3 a duration of 23 seconds. It should also confirm that the end rules still move to scene 4 after 23 seconds and back to scene 2 below -3 seconds, as the old comment states. Finally, it should confirm that the first-frame set-up runs exactly once, even when scene 3 is visited again. fadeLevel and the camera are deliberately kept across visits, so a frame compared against the old output at a given t should match.